Every diagnostic the lexer can raise, such as unfinished strings, bad escapes, malformed numbers or stray control characters, is written as a literal string at its throw site. The compiler does the same. Because the texts are scattered, nobody can see or review the full set of messages in one place. Tests and tooling that match on message text have nothing stable to refer to, and it is easy for two call sites to drift apart in wording. The lexer's fixed messages should come from one shared catalogue that the compiler also uses, and the text users see should not change.

Right now the lexer calls Error with a string literal at each failure point. That covers the unterminated block comment, the '@' not followed by a double quote, the ".." that is not completed to "...", and control characters (below 32 or 127). In ReadString it covers a string opening at end of input, the unfinished string, a newline in a non-verbatim constant, a missing hex digit after \x, and an unknown escape. For single-quoted character constants it covers the empty and too-long cases. In ReadNumber it covers more than 8 hex digits, a digit above '7' in an octal literal, an exponent on a non-float, and an exponent without digits. None of these messages depends on runtime values, so every one of them can become a named constant.

The problem is that the wording lives only at these call sites. The compiler has the same habit. "expression too complex" is written out twice, once in Expression and once in Unary, and "can't assign expression" is written twice in Assignment. Duplicated literals like these are where wording drifts. I plan to add a shared messages header with an sqmsg namespace. Both the lexer and the compiler include it, and each throw site refers to a constant such as sqmsg::UnfinishedString or sqmsg::ExpressionTooComplex. The constant names follow the message text closely, including "Escaper" and "CanT", which keeps the mapping easy to check.

I considered two alternatives. One is an enum of error codes with a separate lookup table, which would mean changing Error's signature in both classes. The other is to keep literals and add a test that greps for them. Named string constants leave Error's interface as it is, because it already takes a string-like argument. They also leave messages that need runtime values alone: the compiler's "expected '<kw>'" and "expected '<char>'" forms keep building std::string inline. Numeric codes would also suggest a stability promise that nothing here asks for.

The main risk is changing what users see. Each constant has to hold exactly the old text, punctuation included, such as the escaped quotes around */ in the comment message, "(control)", "an Hex", and "(; or lf)". I also need the constants' type to convert to whatever Error accepts in both the lexer and the compiler. Probably a const char* or string_view works, but I have to check Error's parameter type. Several of these calls sit in switch cases with no break, like case 0 in LexBlockComment and ReadString and the default escape case. That works because Error does not return. The refactor does not change this control flow.

The compiler gets the same treatment in ErrorExpected, OptionalSemicolon, Expression, Assignment, Unary and delete handling, using the same header. Other files that raise fixed messages probably still need a look later, but that is not required for this change.

Tests should pin down the exact message text for each lexer error. That means an unterminated comment, "@x", "..x", a control byte, each string failure, '' and 'ab', a 9-digit hex literal, "078", an exponent on an integer, and "1.0e". Each should report the old text with the same line and column. For the compiler, a deeply nested expression should still produce "expression too complex", and assigning to a non-lvalue should still produce "can't assign expression".